When a restore or firmware download sends several files in one YMODEM batch, each file is opened and read from disk only when its turn comes. If a file changes on disk after the caller has checked it, for example while an earlier file is still going, the generator receives the changed bytes rather than the checked ones. What reaches the generator, and what the log reports, should be exactly the bytes that were read and checked, byte for byte.

Today `YmodemTransfer::Send` takes only a list of paths. `SendFile(path, error)` opens each file at its turn, and `SendData` streams from a `FILE*` with a `long` size. So whatever a caller has validated beforehand, such as a memory image or firmware header, is just a promise about the disk, and nothing keeps it. The restoration tests swap the image file's contents once `format.mem` has gone, and that is exactly this gap. I want callers to hand over the bytes themselves. I'll add an `Outgoing` of header name (no folder) plus `QByteArray`, and a `Send` overload taking a list of those. Nothing then reopens the file. The serial firmware path probably no longer needs its private temporary copy, so the test where that copy fails moves to the GPIB form, which still sends by path.

I'll keep the path overload for callers that have nothing to check. Both overloads funnel into one `SendBatch(files, paths, ending)`, so the ending modes (EmptyHeader, ReceiverRestarts) live in one place. When `paths` is empty, the files already hold their bytes. Otherwise each path is read whole at its turn into an `Outgoing`. `SendData` then works only from a `QByteArray` and no longer needs the path. Reading whole files into memory needs a bound, so the path form refuses anything over `kMostBytes`, 256 MiB. Tests should pin that a file changed mid-batch still arrives as checked, and that the restore log names each file.